When the service stops while a relay transfer is in progress, stopping should end it at once, including a download that is waiting for the sender's next bytes. Today that waiting download only notices the stop the next time it checks, so shutdown takes longer than it should. Stop should return promptly, the download should end short of the full body, and the upload should fail.

RelayTransport::stop sets stopping_ and shuts down every tracked socket, which makes reads, writes and splices return at once. A download in stream() is not blocked on its socket, though. It waits on a Signal's condition variable that only the file's onChange callback raises, and stop()'s comment says waiting downloads look each second. Shutting down the sockets does not wake it. I will move Signal into RelayTransport and give it a raise() method. Each streaming download registers its Signal in a new waiting_ set under mutex_, returning early if stopping_ is already set, and a scope guard removes it again on every exit. stop() then raises every registered Signal after the shutdowns. Checking stopping_ under the same lock as the insert means a download that starts during stop cannot slip past unraised.

On the upload side, I think the splice receive can become a plain blocking splice that stores whatever it takes on each call. A shut-down socket ends a blocking splice anyway. Because the pipe is empty between calls, the splice cannot stall waiting for room, so the readable() poll and the held-bytes page logic can go. The test should start an upload, let a download catch up to a quarter of the data, and then stop the service. It should check that stop returns 0 within 3 seconds, that the download ends with a short body, and that the upload does not get a 200.